Writing a fixed work file, such as the JPEG file, follows a symbolic link that stands under its name and overwrites whatever the link points to. A dry run can also report success when the real run would fail. The work file under a fixed name should be replaced outright, including a link, so the file the link names is never touched. A dry run should fail wherever the real run would.

Right now keep_work_file only calls replace_file on work_file_path(folder, name). replace_file follows a link and writes the file it names, and it writes through to a device or a pipe. For names the tool owns, that means a stray link sends our bytes somewhere else. A dry run writes into its own folder and never checks the current directory. keep_work_file should pass AtName::Replace, so the name itself is swapped out by the temporary-file-and-rename step. Before writing, it should check can_replace(name, AtName::Replace) when a folder is given, the same way extract_member checks its target. extract_member keeps Follow, since the user chose that target. I am not adding Flush here, because I don't want to change extraction's durability choice for work files.

The header comment has to say that a link is replaced and that a dry run can fail. Tests should cover two cases. A link under the fixed name ends up as a regular file holding the data, and the file it named is unchanged. A dry run reports "Can't write" when the current directory has a folder under that name.